The initial balances panel still uses opaque designer-style member names: DBEdit2, DBEdit11, DBEdit12, DBGrid3 and DBGrid4. It also reaches the data module through the old TDM type and its Contas and Saldos datasets. Nothing in the name says which grid holds the accounts and which holds the balances, and the rest of the suite is moving to descriptive names. The panel's members should say what they show, and the panel should follow the renamed data module. Its visible behaviour, tab order and object names must not change, because tests find controls by those object names.

The constructor takes a data::TDM and binds three read-only edits to dm.Contas for TITULARCTA, NOMEBCO and NUMCONTA. It also puts an accounts grid and a balances grid beside each other. The accounts grid is bound to dm.Contas with a pale info background, and the editable balances grid is bound to dm.Saldos. The members are called DBEdit2, DBEdit11, DBEdit12, DBGrid4 and DBGrid3. Those names reflect object names and say nothing about content. The header comments carry all the meaning, and even those have to explain that DBGrid4 is the accounts.

The trigger is that the data module type and its datasets are being renamed. TDM becomes data::DataModule, Contas becomes accounts, and Saldos becomes balances. The main window and the accounts panel are getting the same treatment, with sectionTitle, accountsButton, navigator, holderEdit and so on. This panel therefore has to change anyway to compile against the new DataModule. While touching it, I rename its members to holderEdit, bankNameEdit, accountNumberEdit, accountsGrid and balancesGrid. holderEdit and accountNumberEdit deliberately match the names the accounts panel uses for the same fields, so the two panels read alike.

The obvious shortcut would be to keep the member names equal to the object names, so one string serves both purposes. I don't want that. The object names stay exactly as they are ("DBEdit2", "DBEdit11", "DBEdit12", "DBGrid4", "DBGrid3", "PainelSaldosIniciais"), because tests and possibly stored layouts look controls up by them. The main window already states this policy in a comment about the buttons. Decoupling the C++ identifier from the object name is the whole point. Every setObjectName call and every literal passed to the shown helper is left untouched, and only the variables they are assigned to change. The captions, geometry, palette and column definitions also stay the same.

There are a few subtleties. The shown lambda calls dm.accounts.setCaption(field, caption, false), and the comment about the accounts section's own captions coming first still applies with the new dataset name. The comment above the balances grid refers to the accounts grid by member name, so it must say accountsGrid, or it would point at something that no longer exists. tabOrder must keep the same sequence under the new names: balances grid, holder, bank name, account number, accounts grid. Getting this wrong would silently change how Tab and Enter move through the panel.

Outside this file, the header declares the members and constructor, so it changes in step. Its top comment mentions `Saldos` and `Contas` and now refers to `balances` and `accounts`. Any code that reaches into this panel's public members by the old names, probably the main window, needs updating; I'll grep for DBGrid3, DBGrid4 and DBEdit1x uses against BalancesPanel. The data module rename itself happens elsewhere, and every consumer of TDM has to follow it.

Tests should pin down that the object names are unchanged. They should find DBGrid3 and DBGrid4 under PainelSaldosIniciais, and check that the accounts grid is read-only while the balances grid is editable. They should check that the edits are read-only and bound to the expected fields. Finally, they should check that tabOrder returns the five controls in the same order as before, so the rename is provably behaviour-neutral.